Archive helpers such as the schema comparisons, the point-size rule and the checked element-count read sit in a graphics-primitives header, so geometry code cannot use them and repeats the same logic and constants itself. I want one shared home for these helpers, usable from core and geometry code alike, so each archive rule is written once and the saved bytes stay exactly as they are now.

This header declares `SchemaAboveSigned`, `SchemaAboveUnsigned`, `ArchivedPointSize`, `ReadSignedCount` (exported, defined in the primitive source) and `StoreFlag32`, all in namespace Orvane. Meanwhile the Point3d source keeps its own `StoresDoubles`, which is the same "unset or schema at most 6 means doubles" test as `ArchivedPointSize`, along with a private copy of the all-bits-set schema constant and some numeric constants. The cause is that the helpers live in a primitives header that lower layers should not include. Adding a second, local copy to Point3d would keep the duplication. So I move the helpers into a core-level archive header that the primitives and Point3d both include, and delete them here. The storing-only flag writer gets absorbed into read/write field helpers.

Callers still call `ReadSignedCount`, `ArchivedPointSize` and `SchemaAboveUnsigned` without qualification, so those names must stay in namespace Orvane with unchanged behaviour. The definition of `ReadSignedCount` has to move out of the primitive source and keep its export. The signed and unsigned views of an unset schema differ: the signed one sees -1, the unsigned one sees the largest value. Both must be kept. Tests should pin the exact bytes of a round trip under an unset schema, schema 6 and schema 7. They should also check that a negative count raises endOfFile before anything is allocated, and that an unset schema still reads 24-byte points.